The update dialog test hard-codes the product version "2.1.26" in its expected texts and in the update files it serves: the same version, an older one (2.1.9), and a newer one (2.1.27). The version is now meant to come from the project build instead of a literal. Once it changes, these cases break, or stop testing what they claim. The test should follow whatever version the build reports and still check three things: a newer version is offered, the same version is reported as latest, and an older version is reported as latest. The comparison must stay numeric, not textual.

Right now the outcome cases in ShowsEachOutcomeAndOkOpensTheDownloadPage carry literal versions. The newer case serves UpdateFile("2.1.27") and expects "A new version of Brivexa Folionix(2.1.27) is available." The same-version case serves 2.1.26. The older case serves 2.1.9, which is older by number but sorts after 2.1.26 as text. Both of those expect "This version of Brivexa Folionix(2.1.26)". ProductInfo::GetVersion is about to return the build's project version instead of a fixed string, so every one of these literals becomes a guess about the build.

I'll read the version from ProductInfo::GetVersion().utf8_string() and derive the other two versions from it with the testsupport helpers NewerVersion and OlderVersion. The main-menu test uses the same helpers. I considered simply bumping the last number for the newer case, but that would lose the text-versus-number trap the old 2.1.9 case carried. NewerVersion instead inserts a leading zero, so 3.4.12 becomes 3.4.013. That value sorts before the current version as text, so only a numeric comparison sees it as newer, and the trap now sits on the newer side. OlderVersion lowers the last non-zero part by one, which gives a plainly older version. Edge cases belong to the helpers: a version of all zeros has no smaller value and would come back unchanged. That is probably acceptable for a real project version, but it is worth keeping in mind.

Because the expected first line now has to be built by concatenation, OutcomeCase::first changes from const char* to std::string. The assertion can then compare c.first directly instead of wrapping it in std::string. The "latest" message is shared by the same-version and older-version cases, so I build it once. I'll include ProductInfo.h for GetVersion. The failure cases, the second-line texts, and the screenshot names stay as they are.

The test should pin down three behaviours. A numerically newer version that sorts earlier as text must still produce the download offer. The current version and an older version must both produce the latest-version message with the current version in parentheses. Nothing in any of this may depend on a specific version literal.